When an export fails inside a function that the host calls back, such as a contour or edge visit while NURBS trim loops are gathered, a C++ exception can unwind straight through the host's C code. That can leave the host in a bad state or bring the session down. Failures inside these visit callbacks should instead end the export the same way a file that cannot be written does. The host stays untouched, curves already collected are released by their owner, and the next Export works normally.

Today CollectSurfaceTrimLoop and CollectContourEdgeCurve are the functions handed to ProSurfaceContourVisit and ProContourEdgeVisit, and they do all their work directly. They push onto the trim buffers, allocate curve records and chain loops. Any allocation failure or other exception thrown there unwinds through the host's frames, and that must never happen. Other parts of the export are moving to a shared guard in toolkit/host_callback_guard.h: GuardVisitCallback catches a failure at the boundary and hands the host a status, and RethrowCallbackFailure raises it again once control is back in our code. I am using the same pattern here.

I am moving the bodies into an anonymous namespace as CollectTrimLoop and CollectEdgeCurve, without the unused status parameter. The public names keep their host signatures and become thin wrappers that run the body inside GuardVisitCallback. The nested visit needs care. CollectTrimLoop calls ProContourEdgeVisit with CollectContourEdgeCurve, so a failure in an edge callback is only stored. Right after that visit returns I call RethrowCallbackFailure, before ChainTrimLoop and OrientTrimLoop run on a half-built list. The exception then unwinds through CollectTrimLoop, the outer guard catches it again, and it stops the contour visit. Curves already pushed into visit.edgeCurves stay there. WriteNurbsObjects already frees them after the visit, and it has to call RethrowCallbackFailure only after that cleanup so nothing leaks. Catching exceptions inside each body instead would repeat the handling everywhere and lose the rule of rethrowing only after cleanup.

A test should fail an allocation after a host call made inside a visit and check that the export leaves no file. It should also check that the same session exports successfully right after, which proves the stored failure was cleared.